Drawing the waveform summary for long samples is slower than it should be. The per-column min/max scan in SummariseColumns is meant to be vectorised by the compiler, but as written it probably isn't. The common case is mono audio, where the words sit side by side. We want that scan to vectorise reliably, with the same column results as today.

Today SummariseColumns works out a first/end frame range for each column. It seeds low and high from the first word and then walks a pointer forward by stride, updating int16_t low and high with std::min and std::max. A comment says the loop is kept branch-free so it can vectorise. But the pointer walk, the loop counter running from first rather than zero, and a stride known only at run time probably keep the compiler from treating it as a clean reduction. The contiguous mono case in particular doesn't get the simple unit-stride loop it needs.

I'll move the scan into a small helper in an anonymous namespace. It takes a word pointer, a count and a stride, and uses an index from zero. It branches once, outside the loop, on stride == 1, so the mono path is a plain contiguous loop. Both paths carry an omp simd pragma with min/max reductions over int accumulators, and the result is cast back to int16_t. This is exact because the values come from int16_t words. The count is end - first, and the existing clamping makes end greater than first, so the seed read at word[0] stays valid. The pragma only works if the build enables OpenMP SIMD, and the helper's comment points to CMakeLists.txt for that, which still needs a look. A test should check that mono and interleaved stereo input give the same low/high pairs as before, including single-frame columns and a selected non-zero channel.